The statistics window's trend plot repaints slowly. Antialiasing is switched on for the whole paint, and most of the time goes into smoothing the grid's straight lines, which gain nothing from it. Repaints should be cheaper while the plotted curves still look smooth, both on screen and in saved images.

Today TrendPlot::paintEvent turns on QPainter::Antialiasing before it calls Render, so everything is smoothed, and that includes frame.DrawGrid. The grid lines are straight, so smoothing them buys little, yet it costs most of a paint. The hint also belongs to the caller. The save path in StatsWindow::SavePlots sets it on its own painter as well, so the setting is spread across callers. I'd rather let Render decide. It turns antialiasing off before DrawGrid and turns it back on inside the painter.save() block that clips to the plot area, where the curve is drawn. That way the paint path and the image export both get the same result without each caller remembering the hint.

The setting made inside save() is undone by the matching restore. The "off" made before the grid is probably left on the painter afterwards, which matters only if a caller relies on it. For SavePlots, where the deviation plot renders next on the same painter, DeviationPlot::Render sets its own hints, and I'm changing it the same way. A test should check that the curves still come out antialiased and the grid does not, in both the widget and the saved image.